Holding a key on a keyboard shifts the notes the sequencer actually plays. The step knobs still show the note without that shift, so what the display says and what you hear disagree. Each step's note readout should follow the key currently in effect, without slowing down the audio thread.

Right now Trellix_GuiElement_KnobUnit::playedNoteNumber builds a trellix::pitch::Settings from the row parameters: global octave, transpose and knob span. It never fills in the key fields. Those stay at their defaults, so shiftedByKey does nothing and the shown note leaves out the key the audio thread is applying. The key lives in the row data, which the audio thread sets through setKey. That used to be three separate atomics, so a reader could pick up a key from one moment and a reference or in-scale flag from another.

The engine now packs all three into one atomic int with packKey. I give the knob unit a raw pointer to that atomic through attachKeyInEffect, defaulting to nullptr. playedNoteNumber unpacks it into settings on the tick it already runs for hover. That fits the existing choice of polling over listeners, which would fire on the audio thread.

With no pointer attached, the note stays unshifted. The note grid needs a method that fans the pointer out to every column's knob unit. A test should check that a packed chromatic key changes playedNoteNumber and that a null pointer leaves it alone.